When the host is set not to record registry writes, the rule test only checks that an operation object comes back and that nothing was recorded. It never checks that the operation actually writes to the registry. The test should prove that a non-recording host still gets an operation that, when run, sets the expanded value.

Today the last part of DeletionsAreNotRecordedAndHostMayRecordNothing turns off host_.record and clears host_.hkcu. It then builds a REG_DWORD rule and asserts that Make returns non-null and that hkcu stays empty. That passes even if the returned operation is a no-op, or if it writes to the wrong key because {ProgID} is expanded wrongly. "May record nothing" is only half the claim. The other half, that the operation still works, is what callers depend on, and nothing covers it.

I will run the operation through a Transaction with ASSERT_TRUE, so a failed Execute stops the test early. Then I read Software\Classes\TarvoHTML back from HKEY_CURRENT_USER and expect value v to equal 7. The value 7 differs from the 1 used before, so a leftover or default value cannot pass by accident. Clearing hkcu is no longer needed, because the earlier expectation already showed it is empty. The fixture probably redirects HKCU so the test does not touch the real user hive, and it probably maps {ProgID} to TarvoHTML; both still need a look. The test should pin down that Execute succeeds and that the DWORD lands under the expanded key.